The list windows for spending, instalment plans, statements and repayments each fill their grids in their own way: hand-written loops, rows built up in vectors first, or a row-array template. They should all fill through one shared path, so that row counting, the growing of rows read late, striping and column sizing behave the same in every list.

Today SpendingList::LoadSpendingRows resets the grid to one row. It sets the row count from spendingCount once and then walks spendingRows, writing each SpendingTexts array into the grid. It grows the grid when a row goes past the count and trims the grid to the rows actually read. Then it stripes the grid and sizes its columns, and it does that even after a database error. This is the same logic as the showListRows template that RepaymentList uses. The instalment and statement lists do it yet again, by collecting vectors first. I'd rather not keep that template keyed on array size. The readers should push cells into a CellSink, and a reworked showListRows, taking the window, the grid, the expected count and a reader callback, should own the counting, growing, trimming, striping and sizing. For spending that means calling readSpendingRows and probably adding it beside the old spendingRows.

There are edge cases. A count of zero, or a count that is too high because a card is gone, must still leave exactly one grid row per row read. A row added after the count must still appear. On error the catch block resets the grid to one row and reports the database error, so this window no longer stripes or sizes after a failure. I need to check that the reader emits every column spendingRows filled and calls endRow for each row. A test should feed in more rows and fewer rows than the count and compare the grid's rows and texts.